A long extraction run can only report progress against the unpacked sizes entries declare, and those can be wrong. Its summary also counts declared sizes rather than what actually went into files. The run should show progress from archive bytes read and report real written byte counts.

Today TReadFile::ReadAt returns how many bytes it got but keeps no tally, and TWriteFile::Write pushes bytes to the handle without remembering how many went in. The extractor therefore falls back on EntryUnpackedSize for its byte statistics, so a damaged or lying entry skews both the progress and the summary. The stored bytes of the selected entries are known up front, so a running count of bytes read from the archive is a better measure of how far a run has come. Several worker threads read through the same const TReadFile, so the counter has to be a mutable atomic. Relaxed ordering is enough because it is only a progress figure.

On the writing side, each file has one writer. A plain uint64_t that grows by every successful put is enough. Truncate must reset it to zero, since a damaged entry's file is emptied again. I add the read total once per ReadAt call, after the loop, so a short read at end of file counts only what really arrived. The header needs the accessors: BytesRead on the read file and reader, and Written on the write file. A test should check that the read count adds up across threads and that Written equals the actual file length, including after Truncate.